The diagnostics output stays silent when an upload request fails or when an upload is never attempted because the user is signed out or offline. It also never says how much of a recording is safely on disk. Tests that kill the program on purpose, or that check upload outcomes, need these moments reported.

Today the capture diagnostics declare upload started and uploaded. When the request fails, CaptureOutputs hands the error to uploadFailed without printing anything. keepForSaving takes the not-signed-in or offline path and also prints nothing. On the recorder side, soundClockMoved and the session messages exist, but nothing reports how much of the movie the writer has synced. So a test that ends the program mid-recording can only wait on the clock and hope the file is usable. I am declaring uploadFailed, uploadNotStarted taking a reason, and movieSynced taking whole seconds, next to their neighbours in this header. The definitions format them through the existing capture and recorder prefixes.

The reason passed to uploadNotStarted is "offline" when signedIn is true and "signed out" otherwise, and it has to be printed before the sign-in branch returns. For movieSynced, RecordingSession keeps m_syncedSecondsTold and resets it on start. The onFrame callback prints only when diagnostics are enabled and the synced whole-second count grows, so each second is reported at most once and the log is not flooded. Tests should pin the exact message texts and the single-report-per-second behaviour.